When the desk's recomputation ("Przelicz" / "Aktualizacja dla kasy") rewrites a desk row in STANY_KASY, it refreshes the closing and the day's movements but leaves the opening balance as it was. A carried opening that has drifted or been corrupted stays wrong. It should be worked out again by the same rule the rest of the system uses. An opening the cashier typed, or one left at 0 because it was not carried, must stay untouched.

Today kUpdateSql sets ZAK, SPR, KP, KW, TRP and TRW for one desk, day and currency and never touches BO. Whatever opening the row holds survives the desk's own recomputation. If a carried opening is stale, say because the previous day changed or because the source day is wrong, "Przelicz" cannot fix it. The desk's books then disagree with what the engine's recomputation of all days would produce.

I don't want a second copy of the carry rule in C++: "is it carried, which previous desk day, counted or books". Instead I assign BO from N_KASA_OTWARCIE(NRKASY, DATA, WALUTA) in the same UPDATE, so the desk uses the engine's one rule. That function probably returns the current BO for typed or uncarried openings. I still need to confirm that, along with the rule about the previous desk day: a day booked on with no desk day should hand nothing on, and a renumbered desk should keep its opening.

The tests should set BO to a wrong value on a carried day, run "Przelicz" or the PLN and currency recomputations, and check that BO comes back by the rule. They should also check that a typed opening stays as typed. Finally, they should compare every stored desk row with the engine's recomputation of all days.